On the card top-up form, a handler name typed into the handler box without picking from the list is not handled properly. The save keeps whatever code the box last held, or none, so the name is silently dropped or a wrong handler is stored. A typed handler should be looked up when saving: stored with its staff code if it exists, otherwise the save is refused with the staff-not-found message. Separately, editing a top-up whose amount another desk has changed since it was loaded must not overwrite that change. The user should be told and shown the current record.

Today the handler box `ejbr` on `TFrmCardCZ` is only given a picker over `tPerson`. At save, `v.handler` is empty when the box's text is blank, and otherwise it is the box's `helpKeyword()`. That key only gets set by a pick. If someone types "赵六" without picking, the key is empty, or it still holds the code from an earlier pick when they typed over a shown name. Either way the typed text never decides what is stored, and nobody is told. The other daily forms already handle this with a reference lookup and a refusal message, so I want the same behaviour here.

I'll give `ejbr` the staff lookup, `ReferenceLookup::staff()`, with the message "对不起，您输入的职员信息不存在!". This form looks nothing up when a box is left, so I switch that off with `setLooksUpOnLeaving(false)`. The lookup then has to run at save. The save is a toolbar button that takes no focus, so no leave event fires before it. In `ToolButton2Click` I'll call `TDailyRecordForm::lookUpTyped` over `RzGroupBox2` after the existing text checks and before resolving the card. If it returns a message, I show it and stop. That reuses what the other forms do rather than writing a separate staff query here. The box also has to know when the form is editing, so `Enable_false` and `Enable_true` set `setEditing` alongside `setReadOnly`.

The second problem is a lost update. When a top-up is changed, the form compares the typed cents with the `JE` value in its own model row. That value can be out of date if another desk changed the amount in the meantime, and the save would then write over their change. Checking again in the form would still leave a window before the write. So the comparison belongs inside the save. `TopUp::Values` gets `loadedAmount`, and the routine refuses with `db::procedures::staleRecord()` when the stored amount differs. To fill it, I first compute the loaded cents once as `loaded`: 0 when there is no row, otherwise `centsOf` of the row's `JE`. `amountChanged` reads that same value. `loadedAmount` is set only when editing and the row was found. For an add, or a row that can't be found, there is no loaded amount to compare against.

When the save comes back with exactly the stale message, nothing was written. Leaving the form in edit mode with the user's numbers would just invite the same refusal again. So I clear `EditMode`, call `ShowData(cardKey_, v.key)` so the record shows as it is now, call `Enable_false()`, and go back to browsing. Any other failure keeps today's behaviour: show the message and stay in edit mode.

There are some edge cases. A blank handler still stores no handler. A name typed over a shown, picked name must be looked up again rather than keep the old code. Pinyin initials such as "zs" should resolve the way the staff lookup does elsewhere. An unknown name must stop the save before any card or amount work happens. Leaving the box must still look nothing up.

Tests should save through the real form on both engines. They should cover a typed handler when adding, pinyin when editing, a name typed over the shown one when editing, and unknown names in both modes. Each checks the stored code or the refusal message. A stale test should change the top-up's amount behind the form's back, then save an edit. It should expect the stale message, the other desk's amount still stored, and the form back in browse mode.